The source badge decides whether its label reads right to left with a local helper that only checks the label's dominant script for Arabic or Hebrew. Other parts of the app that lay out bidirectional text need the same decision. The rule should be shared, so every place that lays out a label picks the same direction for the same text.

Right now the file has `right_to_left_script`, which calls `dominant_script` from fonts/scripts.h. It treats a label as right-to-left only when that script is `Script::Arab` or `Script::Hebr`. `source_badge` passes the result to `layout_bidi_text`. Another file that includes the bidi layout and widget headers will need to make the same choice, and copying this private helper there would let the two drift apart.

My plan is to use the shared direction rule from dialogs/text_direction.h, call `reads_right_to_left(text)` in `source_badge`, delete the local helper, and drop the fonts/scripts.h include. That include probably only served the helper, but I should confirm nothing else in the file uses `dominant_script` or `Script`. One thing to check is whether the shared rule gives the same answer for Arabic and Hebrew as the old helper, or covers more scripts. If it covers more, badge direction changes for those labels, and that is intended. The other file that lays out bidi text also needs the header. A test should pin down the direction for a Latin label, an Arabic label, a Hebrew label, a mixed label, and an empty string.